Loading an RMP map does the work on entities and zones twice. The outline pass, which should only check the file up to its tileset, decodes every entity and zone into a throwaway record, allocating each string along the way. The document reader then seeks back and runs the same checked parse again. The outline's interface also exposes per-record readers and record types that belong to the map model. The outline should only verify and step over these records, and the map should own its entity and zone types and fill them in once.

Today `ReadRmpOutline` walks the entities and zones through the `Records` template. That template checks the minimum size of the whole list with `in.Need`, then calls `ReadRmpEntity` or `ReadRmpZone` into one scratch record that it reuses. Those readers fill x, y, layer and kind, and call `ReadString` for textA, textB and the list strings. The zone reader fills the six values and the text. Every string in the file is therefore materialized during a pass whose result keeps only counts and positions. Afterwards `ReadRmp` moves back to `outline.records` and calls the same two public functions on the real vectors. The parse is done twice and the outline header publishes record-level API built on `RmpEntity` and `RmpZone`.

What the outline actually needs from a record is its extent and its validity. The extent comes from the record header, each string's length prefix, the announced string count and the trailer. Validity means the type is not above `EntityRecordType(3)`, the count equals `kEntityStringCount`, and every byte is present. So I will make the record walkers skip. A small string skipper reads the u16 length, calls `in.Need(length, what)` and then `in.Skip`, which keeps the file's promise that nothing is allocated for a length before its bytes are known to exist. The entity skipper keeps the same error texts and positions: the unknown type is reported at `start + kEntityTypeOffset`, and the bad count at `in.Position() - 2`.

I could keep `Records` and pass skipping lambdas, but with no record to fill, its `Record` parameter and its scratch object have no purpose. I will inline the list-level `Need` calls, with `kRecordHeaderSize` per entity and header plus `kStringLengthSize` per zone, as plain loops guarded by `read`. The skippers become file-local, inside the anonymous namespace.

The main edge cases are an entity of type 3, which has one string, and type 2, which has two strings, the count, the list strings and then `kEntityTrailerSize` bytes. Types 0 and 1 have only the header. A zero-length string must pass through `Need` and `Skip` cleanly. A string length that runs past the end of the file must fail at the string, not later. The list-wide `Need` still rejects absurd counts before its loop starts.

Several other places need work. `ReadRmpEntity` and `ReadRmpZone` leave the outline header. The entity and zone structs move into the map model as `MapEntity` and `MapZone` in place of the aliases. `RmpLayerFields` needs a new home, and I will put it in the layout header, which then needs `<string>`. The includes of the old records header in the outline header, the map header and the writer switch to the layout header. The document reader then decodes the records once, after `MoveTo`, without rechecking, because the outline has already validated exactly those bytes. I should confirm that nothing else still includes the records header or names `RmpEntity` and `RmpZone` before I drop them.

Tests should pin down a few things. A map that has all entity kinds and several zones should round-trip with identical coordinates, kinds and strings. An unknown entity type, a wrong list-string count, and a string or trailer truncated at the end should each still fail during the outline pass with the current messages and offsets. A huge entity or zone count should be refused by the list-size check before any of its records is read.